The PST password prompt is hooked up through a global install step in the program's startup routine, not handed to the main window. That hidden global coupling makes the prompt hard to replace or stub. The folder tree should instead receive the prompt from whoever builds the main window.

Right now main calls shell::PstPasswordDialog::Install() right after installing the message box server. That probably registers the dialog as some process-wide hook the folder tree reaches for when a PST needs a password. InitInstance builds CMainFrame with only the view factory, so the frame has no say in how passwords are asked for. I want the dependency passed explicitly. CMainFrame gains a third constructor parameter, shell::MainFrameOptions, and its OnCreateClient forwards askPassword to CTreeviewfolders as passwordPrompt. InitInstance is the natural place to supply shell::PstPasswordDialog::Prompt(), because it already builds the frame. The Install call and its include come out of main.

Parent stays nullptr, which matches the default the frame had before. I still need to check whether anything else leans on the global install. If so, it would quietly lose its prompt. A test should build a CMainFrame with a fake askPassword, open an encrypted store, and confirm the fake gets called.